The database layer still builds SQL by gluing values and names into statement text, and the performance index setup does the same: it pastes index and table names in raw and computes the empty-date form when it builds the paid-day expression. The statement text should be fixed and predictable, with names quoted the same way everywhere, so that the indices stay reliable while the rest of the storage code moves to bound values.

Today CreatePerformanceIndices drops the indices in kDroppedIndices and creates those from ExtraIndices by concatenating the raw name, table and column text, each statement ending in a semicolon. VisitPaidDayExpression splices DateToDb(TDateTime()) between quotes at run time. Elsewhere I am replacing spliced literals with placeholders and values. That cannot work for this expression, because SQLite does not allow a bound parameter inside an index definition. So the empty-date form has to be written out in the text itself, as '1899-12-30 00:00:00'. This also matters for the planner: a query can only use an expression index when it writes the same expression, so the queries must use this same function and must not bind the date either. The literal has to match DateToDb(TDateTime()) exactly. Otherwise visits saved with the empty date no longer fall back to Date.

For the names, I make name and table plain const char* and pass them, and the dropped names, through SqlName. That way identifiers are quoted the same way as in the logged-column code. I drop the trailing semicolons. The columns stay as text because they hold expressions. A test should check that the expression's literal equals DateToDb(TDateTime()), that running the creation twice succeeds, and that the paid-day query still uses the index.